Reading a whole table builds one Value object per cell. The search over one column does the same, and a record set only wants the cells as text. For tables of around 100,000 rows this costs time and memory, and the benchmark's "read all rows" and "search one column" numbers pay for it. I want a way to get a table's rows, or the rows whose column contains a needle, as text. Each cell should be addressable by row and column, with nulls reading as empty. The search must stay literal and fold Latin case, and the rows must come back in storage order with their row ids.

Today selectAll and selectContaining go through decodeRow and return a vector of StoredRow, each holding a vector of Value. Filling a grid from that means allocating a Value for every cell and then calling asText on each one. The search decodes the probed column and then keeps the full decoded row for every hit. For wide text tables that is most of the work. crackRow already splits a row into Fields, and the text and inline-memo bytes can be decoded straight into a string. So I plan a packed snapshot: one text buffer, an ends array with one entry per cell, and one id per row. A value is then a string_view sliced between neighbouring ends. Nulls simply append no bytes, so they read as empty text.

I will add selectAllText and selectContainingText as thin wrappers over one private selectText. Each row's text comes from a shared appendRowText. Text columns and inline memos take the fast decode. Everything else, including long values stored out of row and the non-text types, falls back to decodeValue and asText. I prefer this to adding a text mode inside decodeRow, because the existing Value API keeps its shape and callers choose what they need. The inline-memo path has to reject a length larger than the field, as corruption. Bool is special: its value lives in the null mask, so an absent bool must still go through decodeValue rather than read as empty. Probably the benchmark should switch to the text calls, since they are the usual way to fill a record set. crackRow is hot here, so it should stop allocating a vector of offsets per row and check each offset where it is used.

For the filter, the probe column is decoded the same way and matched with FoldedNeedle. An empty needle matches every row. An unknown column is NotFound, and I pass the column as a pointer so null means select all.

The tests need to pin two things. First, a snapshot equals the existing decoded rows cell by cell across 300 rows with random nulls, including a 6000-character value that lands on long-value pages. Second, containment is literal: %, _, [, *, quotes and a bare space match only themselves, with no wildcard meaning. Chinese text should match, and Latin case should fold both ways, including ÉCOLE against école. The empty needle should return every row, and a missing column should give kNotFound.